Several persistence fault tests each carry their own copy of the helpers that read a whole file into bytes and write bytes back. The copies have already drifted, and only one creates missing parent folders before writing. The tests should share a single helper.

Today this test file defines a local `Bytes` alias and two file-scope helpers. `ReadAll` slurps a file through an ifstream in binary mode. `WriteAll` first calls `fs::create_directories` on the parent path, then truncates and writes the file. A sibling fault test keeps a near-identical pair, but its `WriteAll` skips the directory creation. Copy-pasted helpers diverge quietly like this. I want one shared `support/FileContents.h`, next to `TempFolder.h`, that declares them in a `testing` namespace. Each test then pulls them in with using-declarations, so call sites like `Text` and the fault setups stay untouched. The local `<fstream>` and `<iterator>` includes go away.

The key decision is the shared `WriteAll`. It should keep creating parent directories, because this file relies on that and it should be harmless for the sibling. I still need to check that none of the sibling's faults, such as `Folder` or `NoReadRights`, expect a write into a missing folder to fail. The `Bytes` element type must stay `std::uint8_t`. Any other tests with private copies should probably switch too. Existing tests passing unchanged is the check.